The search for the slider knob position whose piece grid comes closest to a requested piece count is copied in three places. It appears in the game scene's setup, in a benchmark helper that sets a grid size, and in a threaded driver that caches knob positions per piece count. Any fix or tweak has to be made three times and kept in sync. I want a single shared version that all three use, with the same behaviour as today.

Today the scene's start step walks every x from track.x to track.x + track.width on the start dialog's track. At each position it calls piecesFromSlider and keeps the position whose pieceCount() is nearest `pieces`. Ties go to the earlier position because the comparison is a strict less-than, and bestCount starts at 0. It then calls piecesFromSlider(best) again. The benchmark's gridNear and the other driver's cache-filling branch repeat the same loop against GameScene::pieceCount(). I'll move the loop into a static knobNear(start, pieces) on the scene, next to pieceCount(), and have it return the knob position instead of applying it. The caching driver only wants the number to store in m_knobs, and it already calls piecesFromSlider on the cached value itself. The other two callers wrap the call in piecesFromSlider.

A side effect of the search is that it leaves the dialog's grid at whatever the last x produced, the track's end. I'll say so in the comment so no caller assumes knobNear leaves state untouched. Every current caller applies the result right afterwards, so behaviour stays the same. Because the helper is static and the outside callers are probably not in the class, it needs to be reachable from them. The benchmark and driver must be checked to compile against it. A test should confirm that for a few piece counts the resulting grid matches the count the old loop produced, including the earliest position on ties.